When an arbitrary waveform file loads but is imperfect, the user is never told. Examples are a file holding fewer samples than it announces, or a point count that gets rounded down. The load should still succeed, and the user should see each such remark about the file. Receivers that can mark these as warnings should be able to do so.

Today LoadArbitrary in CZorbelDoc calls ReadArbFile or ReadQwfFile, and only a refusal reaches the user through the message receiver's ShowMessage. A file that loads with problems looks like a clean load. The readers are gaining a warnings out-parameter, so the document has to collect that list and pass each entry on, but only when the load succeeded. I could reuse ShowMessage. I'm adding a virtual ShowWarning with a default body that forwards to ShowMessage instead. That way existing receivers keep working unchanged, and the CLI can prefix "warning:" to tell these apart from refusals.

The header comments for LoadArbitrary and the receiver need to state this. The document must still check that a receiver is set before calling it. A test should load an .arb file that announces 16 samples but holds 1. It should expect exactly one warning with that path, no plain messages, and the load returning true.